When a tree of folders is removed, the check that a file is still the one found earlier follows a private rule of its own. The other folder checks (holding what was written, replacing a file) use their own inline versions. The same file can then be judged differently in different places, including under the tests' whole-second or restamped clocks. All of these checks should give one consistent answer to "same file, same bytes".

Today `FolderHandle::Removal` has a static `sameFile` that compares device, inode, size and the full nanosecond modification time taken straight from `struct stat`. It uses it twice: before moving a file aside, together with a raw ctime comparison, and again on the moved file before removing it. `holdsWritten` and `replaceChecked` each spell out a similar comparison inline, and `holdsWritten` only trusts the mtime when `ContentHash::stampsExactOn` says the disk's stamps vouch. None of these comparisons goes through `ContentHash::stampOf`. So a test that makes stamps whole seconds, or a restamp hook, reaches `ContentHash` but not these checks. That is how the removal can disagree with the rest.

I will give `ContentHash` one `sameFileAndBytes(a, b, timeVouches)` that compares the two `stampOf` results, and have all three places call it. `holdsWritten` passes `stampsExactOn(m_fd)`. The removal and `replaceChecked` use the default, which probably means the time counts. The removal's own ctime comparison stays as it is, on raw nanoseconds.

Tests should pin down these cases:
- A removal still leaves alone a file put under its name meanwhile, both with whole-second stamps turned on and off.
- A rewrite of the very same size, made a clock tick later, is seen as a different file wherever the disk's stamps vouch.